Today the cached parameter lists on vehicle calculators go by separate names (GetParamValueList, GetParamRecordList) rather than by the names of the slots that fill them. Callers should reach them as GetParamValues() and GetParamRecords() on every vehicle kind, including kinds that override the slots. The trailer and truck calculators should also stop carrying their own per-object side-view axle solver.

The base class now keeps its cached lists under different names from the slots, GetParamRecords(out) and GetParamValues(out). The only reason for that, as its comment says, is that a kind overriding a slot would otherwise hide the list form. I'm renaming the lists to GetParamRecords() and GetParamValues() and bringing the slot overloads in with using-declarations. That means the trailer header, which overrides both slots, has to re-expose the argument-less forms with using CSODefCalcVehicle::GetParamRecords and GetParamValues. Without them, a call to trailer.GetParamValues() with no argument would fail to compile. The truck, airplane, helicopter, combination and the inline kinds need the same pair of declarations. Every caller of the old names needs a look too, including NextParamRecord.

The side-view resting of a multi-axle body is moving to a static helper on CSODefCalcVehicle that works from the wheel entries. So the m_solver member of type CAxleChainSolver and the axle_chain.h include go away. I'm adding wheel_sets.h instead, probably for the entry helpers; that still needs checking. A test should call both overloads on a trailer, check that the no-argument form returns the cached list, and check that trailer placement on a profile still lands in the same pose.